Looking up a procedure by name in a code module misses names with letters outside ASCII that the VBA editor treats as the same name. For example, "MODULI" does not find "Sub Modulı", although the dotless i upper-cases to I. Many non-ASCII names also pile up under one lookup bucket and are compared one by one. Separately, the module keeps every line as its own string and outlines every procedure up front, even when only lines are read. A module of millions of short lines costs more than its text. Lookups should match the editor, and plain line reading should stay cheap.

Right now CodeModuleText splits code_ into lines_, one std::string per line, and calls parse() in the constructor and after every edit. parse() outlines the module and fills byName_, which maps a key to a vector of procedure indices. The key upper-cases ASCII and turns each non-ASCII code point into a single placeholder byte. Find then runs text::SameVbaName over the candidates in that bucket. After an edit, linesChanged rebuilds code_ from lines_, ending each line with CR LF.

The name bug comes from the key, not the comparison. The key assumes a non-ASCII letter only ever folds to another non-ASCII letter. But the dotless i upper-cases to ASCII I. So "Modulı" is hashed with a placeholder and "MODULI" with an I, and the lookup misses before SameVbaName ever runs. The fix is to build the key with exactly the folding the comparison uses, through text::VbaNameKey. The kind digit stays in front. Then the key is the equality, so each key can map to a single index, and I keep the first procedure of a name with emplace, in module order. That matches the old loop, which returned the first match. The ProjectItem lookup in the other file compares names the same way. It should move to the same key so both places agree. I also still need to confirm that VbaNameKey gives the same equality as SameVbaName.

For memory, I drop lines_ and keep only the start offset of every kLinesPerMark-th line (64) plus lineCount_. NextLineStart has to end lines exactly as SplitLines does. It treats CR LF, a lone CR or a lone LF as one line end, and a final line end starts no new line. It probably uses LineEndFrom from SourceText.h, so both share one definition. LineStart walks forward from the mark at or before the wanted line. It starts instead from the last line found when that is at or before the wanted line and past the mark, so reading in order costs one step per line. Reading backwards falls back to the mark. I considered storing one offset per line, but that alone can outweigh short lines.

The outline becomes lazy: a mutable optional, built on the first procedure query from SplitLines(code_). A caller that only reads Lines or CountOfLines never outlines the module. IndexLines clears the marks, the last-line cache and the outline, and every edit ends with it. All three edits go through one Replace, which writes the kept lines, the inserted ones and the rest into a new string, each followed by CR LF. AddFromString still needs the outline to find where the declarations end.

Edge cases come next. An empty module has no marks, so Lines must return early when count is 0 or startLine is past the end, before calling LineStart. Replace on an empty module has to insert at line 0 and then stop. Text without a final line end still counts its last line. Lines keeps joining lines with CR LF and stops at the end of the module, as before.

Tests should pin down several things. "MODULI" and "modulı" should both find "Modulı", and a lower-case Greek spelling should find the capitalised one. A different letter, such as "Modulo" or a different final Greek vowel, must still fail. A module of about a thousand lines with mixed CR LF, CR and LF endings and varied lengths should read every line forwards, every third line backwards and in 70-line spans that cross the 63/64/65 and 127/128/129 mark boundaries. After a delete and an insert across those boundaries, Code() should equal the lines rejoined with CR LF.